The Wayland window-source code and its tests reach into the X11 namespace for every D-Bus piece: the library loader, messages, errors, connections and the session-bus opener are all written as `x11::` names. D-Bus has nothing to do with X11, so the Wayland side reads as if it depended on the X11 backend, and that makes it hard to build or reason about the two separately. I want the shared Linux desktop code, D-Bus included, to sit under one common Linux namespace that both backends use as peers. The KWin news tests should then compile and pass unchanged in behaviour.

Right now this test file sits in `tb::wayland`. Every D-Bus call goes through `x11::Dbus()`, and every owned message is an `x11::DbusMessage`. The helpers follow the same pattern. `Call` builds a method call to `kKwinNewsService` at `kKwinNewsPath` on `kKwinNewsInterface` by default and lets an `Append` callback add arguments. `Active<Type, T>` appends an id, four numbers of a chosen D-Bus type and a minimized flag. The two tests check that `ReadKwinMessage` takes in the active window whatever numeric type KWin sends, and that malformed or foreign messages come back as `KwinMessage::Malformed` and leave the last good news standing.

The cause is naming, not logic. The D-Bus wrapper declared in `platform/linux/dbus_library.h` lives in `tb::x11`, so the Wayland code has to borrow from a sibling backend. The same qualification shows up in the KWin source, the GNOME Shell source and the GNOME Shell news tests. Between them they use `DbusLibrary`, `DbusMessage`, `DbusError`, `DbusConnection` and `OpenSessionBus` through `x11::`.

One option would be to keep `tb::wayland` and add using-declarations for the `x11::` names. That would hide the coupling rather than remove it. The cleaner move is to put the Wayland backend at `tb::linux_desktop::wayland`, with the D-Bus wrapper in the enclosing `tb::linux_desktop`. Ordinary unqualified lookup from the nested namespace then finds `Dbus()`, `DbusMessage` and the rest, and every `x11::` prefix simply goes away. I'll rely on that lookup rather than writing `linux_desktop::` everywhere. The header still needs a look to confirm the wrapper actually ends up in `tb::linux_desktop`, and probably the X11 backend becomes `tb::linux_desktop::x11` alongside it.

The namespace rename has to be complete and consistent. This test's opening and closing namespace lines both change. The code under test, `ReadKwinMessage`, `KwinMessage`, `KwinNews` and the `kKwinNews*` constants, must be declared in the same new namespace, or the test's unqualified references stop resolving. The same goes for the GNOME Shell source and its tests, whose `ReadShellMessage`, `ShellNews` and `kShellNewsInterface` move with it. Anything outside these files that names `tb::wayland::` still needs a search, probably the place that picks a window source at startup. Dropping the prefix also shortens several calls, so the `messageAppendArgs` and `Call` lines get rewrapped. That is cosmetic only.

There is one edge case in the lookup. If an `x11` namespace still declares its own `Dbus` or `DbusMessage`, nothing changes here, because `tb::linux_desktop::wayland` does not enclose it. The real hazard would be a leftover declaration of the same name directly in `tb::linux_desktop::wayland`, which would shadow the shared one. I don't expect that, but the build will show it.

The behaviour these tests pin down should not move at all. Active-window messages with integer or double coordinates should still parse. NaN, text instead of numbers, a short argument list, an unknown member and a wrong interface should each still report `Malformed` and leave the previous news untouched. The `ASSERT_NE(Dbus(), nullptr)` guard still requires libdbus to load. Passing both test suites after the rename, with no edits to any case or expected value, is the proof that this is a pure restructuring.